Request stats and the failed-request log can disagree. A failure can show up in the log before the request and failure counters include it. If building the log entry throws, the request is never counted at all. Counters should always account for a request first, whatever happens with the log.

Right now, once a reply that is not cancelled comes back, the handler records a FailedRequest when the reply is not ok or its status is at least 400. Only after that does it bump `requests`, and then it checks the same failure condition a second time to bump `failed`. Anything that reads the log and then the counters can see a failure entry with counts that do not include it yet. Building the entry also allocates a std::string from the url and the reason, so an exception there would probably skip both counters for that request.

I will count the request first. Then I return early for a success, which I define as ok with a status below 400. For a failure I increment `failed` and only then call log.record. The condition becomes one test, the exact inverse of the old one, so a status of exactly 400 still counts as failed. Cancelled replies still leave before anything is counted, and `log.seen(tag)` still runs first. A test should send a reply with status 400, one with 399 and one with a transport error, then check that `requests` and `failed` match the logged entries.